Our Python function set_blosc_max_threads currently changes c-blosc's process-wide thread count, and module registration calls blosc_init() on c-blosc's global state. Other code in the same process, such as another library linking c-blosc, may set and rely on that global count, and we overwrite it or it overwrites ours. The filter should keep its own thread setting, still returning the previous value, and leave c-blosc's global state alone.

Right now set_blosc_max_threads checks that n lies between 1 and BLOSC_MAX_THREADS and then returns blosc_set_nthreads(n). That count is c-blosc's single global, shared by everything in the process. register_blosc_filters also calls blosc_init(), which sets up that global state even though we may not be its owner. The fix is to have the filter hold its own thread count and pass it to context-based calls. The new blosc_pool.h header provides ax_blosc_set_threads, which stores the count and returns the old one. As I understand c-blosc, its context calls do not need blosc_init(), so that call can go. The rule about who owns the global is worth a short comment. The range check stays as it is. The ValueError is still the only place an out-of-range count is reported, so the old stderr remark no longer fits and I'll drop it. I'll update the docstring to say the count belongs to the filter.

Other work remains. The blosc filter's compress and decompress paths probably still call the global blosc_compress/blosc_decompress. They need to use the context variants with the pooled count, and that still needs checking. Tests should pin down a few things. The first call returns the default, and the next returns the value just set. Out-of-range values like 0 and BLOSC_MAX_THREADS+1 still raise. Setting our count leaves blosc_get_nthreads unchanged. Compression still round-trips after the count changes.